The grid widget has no way to report a filter condition that names an unknown column. It also has no clock to complete a date typed without a year, such as "1.3.". Today the platform is wired into the grid model itself, so the model is tied to the shell.

The widget should accept a platform, either when it is built or later. Filter errors from setting the filter or searching rows should then appear to the user through that platform. A date without a year should take its year from the platform's current time, so the user sees errors and gets sensible dates.

Right now the grid model holds a `Plattform` pointer, set through its own `setze_plattform`, and sends filter parse errors straight to it. The model tests have to build a `TestPlattform` just to check an error text. The widget, `TFilterGrid`, offers no place to hand in a platform. The date reader probably has no notion of "today" passed in, so a year-less date cannot follow any clock the embedding application controls.

I want the model free of the shell. It should return the error text from `SetFilter`, `SetFilterEd` and the parse step, and also tell its view through a `fehler_melden` hook on `GitterAnzeige` that does nothing by default. For dates it takes a `std::function<QDate()>` instead of a platform. The adapter turns the hook into a signal. The widget holds the platform, forwards the signal to `fehler` when a platform is set, and installs a "today" function that asks `jetzt()` on each call. That way a changed clock shows up at once. I prefer this over keeping `Plattform` in the model because only the widget needs a message surface and the model stays testable with plain return values. `datum_zeit_lesen` then needs today as an argument, and its callers must pass one.

Edge cases come next. The platform can arrive in the constructor or afterwards, and both paths must behave alike. Clearing it with nullptr must stop messages and clear "today", so year-less dates read as empty, -2147483647.0. `RowFind` with an unknown column must report too and return -1. A failed filter must leave the rows unfiltered, and a valid one afterwards must add no further message. The lambda captures the raw pointer, so the platform has to outlive the widget or be cleared first.

The widget test should run the error case both with the platform given at construction and given later. It should check the exact message, the error kind, the unfiltered rows, the `RowFind` message and the message count after a good filter. A second test should read "1.3." against the test platform's default time, probably in 2026, then against a changed clock, then with no platform.